The family table of sundial cases covers horizontal dials at 55 S, but nothing near the equator. Add cases for a horizontal dial just north of the equator and an umbrella-style horizontal dial just south of it. Near-zero latitudes are a likely place for drawing or numeric trouble, so they need regular exercise.

The familien array lists named dial configurations. Each entry has a type letter ('v', 'i', 'h'), two numeric fields, two booleans, an optional lambda that tweaks AppState, a flag, and a latitude. The southern-hemisphere block goes from north walls at -23.44 to horizontal, vertical and inclining dials at -55. Nothing sits close to latitude zero. There the pole is almost on the horizon, so the gnomon lies nearly flat and hour lines crowd close together. That is probably where degenerate geometry would show up. I'll add "horizontal 0.5 N" at latitude 0.5 and "umbrella horizontal 0.5 S" at -0.5, right after the 55 S horizontal entry so the horizontal cases stay together.

For the umbrella case I set the first boolean to true, on the assumption that this field selects the umbrella variant. I still need to check that against the Familie struct. Using ±0.5 rather than exactly 0 tests both hemispheres while avoiding a possibly undefined exact-equator case. Whatever consumes this table should then render both entries without crashing or producing non-finite coordinates. Any list of expected outputs keyed by name may need the new entries too; I need to check that.